Reading a tape gives no way to write the archive's identity into the files: originator, reference, identifier, location and copyright. The transfer's time cannot be fixed either, so files made twice from one tape differ. The wanted outcome is switches for these texts, taken exactly as typed and refused with a clear message when a value is missing or longer than its BWF field holds. The transfer time should be given in ISO 8601 with Z or an explicit offset, and anything else should be refused. Archives need this provenance to be accurate, reproducible and not silently cut short.

Today the switch table ends with switches like /REREAD, /TRACE, /BAG, /OVERWRITE and /RESCUE, and there is nothing for the archive's texts or a fixed time. I'm adding /ORIGINATOR, /REFERENCE, /IDENTIFIER, /LOCATION, /COPYRIGHT and /TRANSFERTIME to that table. Their values go on the list of values taken as typed, beside the paths of /FROMIMAGE and /TRACE. An institution's name or a shelf mark must keep its case, and probably the other switch values are folded. The switch names themselves stay case-blind, so "/originator" and "/Location" must still match.

Each text has the room of its BWF field: 32 for originator, 27 for reference, 127 for identifier and 255 each for location and copyright. I'd rather refuse an over-long value, with "takes at most N characters, not M", than truncate it. A silently shortened archive identity is worse than a failed start. A text that is missing, empty or followed directly by another switch gets "No <what> entered after <switch>". One small table of field, buffer, room and name keeps the five cases uniform instead of five copies of the same checks.

For the time I use one ISO parser, and the defaults file can share it for its own transfer-time key. A time without a zone is refused, because local time would make the result depend on the machine. The refusal message names the expected form and echoes the text. When no switch is given, SOURCE_DATE_EPOCH supplies the time, the reproducible-builds convention. Its value must be a non-negative whole number, and anything else is reported. The test leaves that path alone because it depends on the environment.

The test should pin down several things. Mixed-case switch names are accepted and the values keep their case, including spaces and semicolons. The limits apply exactly at one character past: 33 for originator and 28 for reference. Both the missing-value and the next-is-a-switch messages appear. 2026-12-09T10:00:00Z and 11:30:00+01:30 give the same 1796810400. An offset of -00:01 at the epoch yields 60, and the leap day 2000-02-29 parses to 951782400. A missing zone, month 13, a space in place of T and a one-digit offset hour are all refused. A table of rows that joins the set texts with "|", or prints transfer_time as seconds, keeps each case to one line.